The base look still can't draw the frames of several controls. Outlook page buttons, tabs buttons, header items, the calculator and tool box buttons, mini frames, floating toolbars, splitters and auto-hide buttons have no border painting. The commands list selection and the outlook pane scroll buttons are also missing. Controls using the classic 3D look therefore show flat or unframed parts. Each element should get the expected raised, sunken or marked frame in each of its states. Painters that take the rectangle by reference should leave it at the inner area for the content.

Today the visual manager paints toolbar buttons, menu items, header sort arrows and expanding boxes. It has no frame painting for outlook page buttons, tabs buttons, headers, mini frames, floating toolbars, splitters, auto-hide buttons, calculator and tool box buttons, the commands list selection, or the outlook pane scroll buttons. Controls that rely on these overrides get no bevel. I am adding them to the base look, built mostly on the existing two-colour Frame helper: top-left in one colour, bottom-right in another. I also want pixel tests that pin each state down, because these bevels are easy to get subtly wrong.

The states differ in more than colour, so the tests have to read more than one ring. A pressed and highlighted outlook page button draws a dark-shadow and face ring, then a shadow and hilite ring inside it. A highlighted-only button reverses that to face and dark-shadow outside, hilite and shadow inside. A resting button is a single hilite and shadow ring. Checking the outer corners plus the first inner corner tells all three apart. Checking one pixel and the background just inside shows that nothing extra is drawn.

Several painters take the rect by reference and shrink it, so the test checks the rect left behind as well. A pushed tabs button moves its left and top in by 2 and then deflates by 2. On a 12 by 12 canvas that leaves 4,4,10,10, against 2,2,10,10 when it is raised. The page button deflates once per ring. I expect a pressed header to end at 1,1,12,12, and a header in a dialog to keep the full rect and use the system hilite and shadow colours rather than the bar colours.

The rest I put in the same table: a name, a painter lambda, the expected rect and the pixel probes. The calculator button sinks when pressed and fills with the light brush when pressed or highlighted. The tool box button does the same when selected. The mini frame draws an outer ring in dark red for marking 1 and dark blue for marking 2. For marking 1 that colour shows on the frame's top-left and on the inner bottom-right ring, with face filling the border width given by the size rect. The floating toolbar is a face and dark-shadow ring, then a hilite and shadow ring, then face. The splitter is a sunken shadow and hilite ring with face inside. The auto-hide button draws shadow edges only on the sides the edge rect asks for.

The commands list selection inverts a one-pixel outline with the DC's current brush via PATINVERT. The strips must not overlap, or a corner would be inverted twice and return to the selection colour. So I select a white brush and expect every outline pixel, corners and the middle of an edge alike, to be the exact inverse of the selection colour. One pixel further in it should be plain selection, and the method should return the selected text colour. The unselected case returns the bar text colour.

The outlook pane scroll buttons split the rect into two halves. State bit 1 or 2 says which one is pressed, and 0x10 grays the glyphs. I check the horizontal pair with the first pressed, then the second pressed and disabled. The test reads glyph pixels through the existing GlyphColour helper, and the vertical layout is checked separately. The header declarations in the other file get the matching virtuals.